Several platform modules each keep their own copy of ASCII-only case folding and comparison: the SAX reader's encoding-name check, the registry store, the file-system helpers, and the geodatabase code. The copies can drift apart, and some allocate just to compare. The folding and comparison rules should live in one shared place. Each caller should keep its current behaviour, including name ordering that puts "_" after "Z".

In the SAX reader, expat hands us an encoding name it cannot handle. The unknownEncoding callback matches that name against "windows-1252", "cp1252" and "x-cp1252" with a local sameAsciiName helper. That helper lowers only A–Z on both C strings and requires both strings to end together. The same rule is written out again in the registry as foldAZ and folded, in the file-system code as foldAZ and sameFolded (next to upperAZ, which raises a–z instead), and the gdb code uses foldAZ and sameTextAZ. I want one textfold header with a lowering helper, a sameAZ helper and a compareAZ helper. Each copy then goes away. I keep folding to ASCII A–Z only and do not use Qt's Unicode-aware case functions, because those would change which names match.

For this file the only trap is types. platform_sameAZ has to accept plain const char* for expat's XML_Char names. Other callers pass QString or QStringView, so it needs overloads or a template, and the result must stay the same: equal length, A–Z folded. If expat is built with wide XML_Char, the call still needs a look. A test should pin down that "Windows-1252", "CP1252" and "X-CP1252" are accepted, that "cp1252x" and "cp125" are rejected, and that the byte map is unchanged.